The direct HTTP request function is a single opaque call, and its edge behaviour is undefined. It is not clear what happens with an address or redirect target that is not http or https, with a very large body, or with the caller's out-arguments when the request fails early. None of its parsing steps can be tested without a live server. I want these rules fixed and written down: fetch only http and https, also when redirected. Do not hold an oversized body but still report the status line. Leave out-arguments untouched until headers arrive. Make the text-handling steps testable offline.

Today the header declares `DirectHttpOptions` and `DirectHttpRequest`, with a comment saying it returns the body as GBK text decoded from the declared charset, or empty text on failure. Everything else happens inside the implementation: building the target, choosing the method, assembling headers, reading the status and cookies, following Location, and decoding. Nothing documents what it does for other schemes, for huge bodies, or for the out-arguments on an early error, so callers cannot rely on any of it.

The root problem is that the pure text logic is mixed with the network calls, so the only way to test it is against a real server. I don't want to mock the transport layer. Instead I'll pull the steps that work on plain strings into named functions in a nested `direct_http` namespace and declare them here. These are `TimeoutMilliseconds`, `MethodName`, `SplitUrl` returning an optional `Target`, `BuildHeaderText`, `FindHeaderValue`, `ReadResponseHeaders` and `DecodeDeclaredCharset`. The request function then calls them, and tests call them directly. This needs `<optional>` and `<string>`. In the implementation file these helpers are probably file-local now and must become external definitions. That still needs a look, as do the call sites that pass the out-arguments.

The behaviour I'm writing down, and that tests should check, is as follows. A timeout of 0 or less means 30000 ms; otherwise it is seconds times 1000. Method numbers 0 to 7 map to GET through CONNECT, and anything else gives GET. `SplitUrl` rejects empty, unparsable or non-http(s) addresses. An empty path becomes "/", so "https://host?a=1" requests "/?a=1", and the fragment is never sent. Header building appends each default line only when its probe is missing, ignoring case. It capitalises names when asked, drops any "Connection: keep-alive" line, and adds a Cookie line unless one already exists. `FindHeaderValue` matches the line start in exact case and takes the text after the last "name: ".

For response headers, the status text starts at the 10th byte and runs to the line end. Each Set-Cookie contributes its first name=value pair, joined by "; ", with the trailing "; " removed. Cookies passed in stay in front, separated from the new ones by "; ". The last Location line wins. Decoding stops at the first zero byte unless a meta charset in the first 1024 bytes says otherwise. Exactly "gbk" or "gb2312" means no conversion, and a name iconv does not know leaves the body as it is.

`ReadResponseHeaders` pumps pending window events after each line, so its tests need an environment where that is harmless. That still needs checking. For the request function itself, redirect targets must also go through `SplitUrl`'s scheme check. A body over the size limit must yield empty output and empty `responseBody` while `statusText` is still set. Out-arguments other than `statusText` must stay unchanged if the failure comes before headers are read.